The export, print and preview buttons on the main sound-velocity window do nothing yet. Users need to export the shown profile as comma CSV or Hypack VEL, export averaged profiles as CSV, and preview or print a report. Failed writes should be reported, never reported as success.

At the moment, BtnExportClick, BtnPreviewClick, BtnPrintTableClick, PMPrintClick and PMSaveClick are empty bodies in the output source. I want one entry point per export format on TSvMain: comma CSV, Hypack VEL and the average CSV. Each takes a file name, so a test can call it directly without going through the dialog. I also need shownRows(), which returns the rows the table shows, in table order.

The three formats share the same steps: show the status, set busy, open or rewind the table, build the bytes, write atomically and report. So I'm putting that into a private writeExport that takes a builder function, rather than repeating it three times. If opening the table fails, or the write fails, the error goes to the prompts and no "完成" status appears. The prompts also get preview and print. Drawing the report goes through a private reportPainter that returns a callable over a QPagedPaintDevice, so ScriptedPrompts can render it to a PDF and tests can check the page count and orientation. For average profiles, the export uses CSV whatever filter is picked. A cancelled interval prompt leaves the interval at 0.